Merging the listed temporary PDFs into one target has two faults. With only one file listed, the copy's failure is thrown away and Merge reports success. A missing folder, a full disk or a vanished source all return 0, so callers treat a target that does not exist as the finished PDF. Merge also ignores bookmarks. When bookmarks were asked for at start and a file was listed with a bookmark name, the merged PDF should carry a top-level bookmark at that file's first page. A single file with a bookmark should get one too.

Today Merge returns -1 unless initialised with at least one listed row. With exactly one row, it calls std::filesystem::copy_file with overwrite_existing and an error_code named `ignored`, then returns 0 whatever happened. With several rows it reads the first into a PdfToolsDocument and appends each later one with InsertPages. It then optimises and writes the result. The bookmark text that AddFile accepts and stores in PDFBOOKMARK is never used. ADDBOOKMARKS, presumably set by Start(1), is not consulted here at all.

For the copy, I will pull the single-file case into a small helper in the anonymous namespace. It copies with an error_code and returns 0 on success. On failure it records the failure through setDriverError, from the thread_error header. The record carries the error code and a message naming the source, the target and the system's message, plus the target itself. Then it returns -1. The message needs to name the target, because callers and tests look for the file name in driverMessage. I should check that setDriverError takes (code, message, name) the way I intend to call it.

For bookmarks, I will use a PdfBookmarkList with defaults set to fit the page and zero offsets, and add entries while merging. A helper, marksFile, is true only when ADDBOOKMARKS == 1 and the row's clipped PDFBOOKMARK is non-empty. The first row, when marked, gets a bookmark at page 1. Each later marked row gets one at merged.PageCount() + 1. That page count must be taken before that row's pages are inserted, or the page would be off by the row's own length. A single file that carries a bookmark cannot just be copied, because a copy would lose it. The single-file shortcut therefore applies only when that file is unmarked. Otherwise the file goes through the read-and-write path, where the bookmark is applied. Bookmarks are applied after Optimize and before Write, only when nothing has failed and the list is non-empty. If Apply fails, its error comes back through merged.LastError(). Rows without a bookmark, or a run started without bookmarks, behave as before.

The header gets a private declaration of marksFile. The Merge comment should say that each marked file gets a top-level bookmark at its first page, and that a single file without one is copied. I will leave Merge's public signature alone.

Tests should cover two things. First, a single listed file merged into a target inside a folder that does not exist: Merge returns non-zero, the folder is not created, and driverMessage mentions the target name. Second, with Start(1), one marked file gives an outline "Alpha@1", so it is not a plain copy. Three files, where the unmarked middle one has two pages, give "Alpha@1 Delta@4". After Start(0), the same named files give no outline.